After the level choice screen has been shown, and its pictures made and drawn, quitting the game should still end cleanly: exit code 0, no errors in the log, and the configuration saved. Today the streamed vertex data can land in the wrong place when the last copy ended close to a half boundary.

In WritePersistent the buffer is split into two halves of capacity_/2. The target half is worked out from the aligned start AlignUp(head_). When the last copy ended near the end of a half, that aligned start can sit exactly on, or past, the half's end or the buffer's end. The start/size division and the does-not-fit flip then pick a half that may equal from. In that case `to != from` fails, so start is never reset to the half's beginning and no fence is placed. The copy then goes at or past the end of the half, or even of the buffer. The uint32 sum start + bytes can also wrap. This probably corrupts the draws of the level choice, which streams many small copies, and it can break the shutdown.

I will decide the half from `from` alone. The copy stays in `from` only if start + bytes, computed in 64 bits, ends within that half. Otherwise it goes to the other half, which resets start and fences. With fresh storage (from == -1), the copy goes to half 0. The class also gets a Capacity() accessor, probably so a unit test can place head_ just short of a boundary. That test should check that the returned offset plus bytes never exceeds the chosen half. An integration test should show that quitting after the level choice exits with code 0 and logs no ERROR.